Two start-up problems need fixing. In smoke mode the app is meant to exit with 0 once the main window is on screen, but it can miss that moment and keep running. Also, a SIGTERM or SIGHUP that arrives while the app is still starting (for example, the session ending) currently kills it outright. Instead it should be held until the event loop runs, then stop acceleration and exit with 0, the same as later in the app's life.

SmokeExit installs its filter only on the widget. It sends itself a synthetic Show to cover a window that is already up. It then exits when a Show or Expose arrives while the widget is visible and its native window reports isExposed. Expose events go to the QWindow, though, not the QWidget, so the widget filter never sees them. If Show arrives before the native window is exposed, nothing triggers a second check, and the smoke run can hang. The filter also casts whatever it watches to a QWidget, which would be wrong once it watches the QWindow too.

I keep the window in a member and move the test into a check() helper that always looks at that stored widget. The filter then only decides when to call check(): on Expose, Paint or Show. I also install it on windowHandle() when one exists, so Expose is seen. Paint on the widget covers the case where no handle exists yet at construction, because painting implies exposure. The done_ guard keeps it to a single exit, and the constructor still calls check() for a window that is already visible.

For signals, installTerminationSignals currently creates the socket pair and sets the sigaction handlers together with the notifier. That probably happens too late, because the default action ends the process during start-up. I split the socket pair and sigaction setup into a static catchTerminationSignals. main calls it right after the single-instance check. installTerminationSignals then reuses it and adds only the QSocketNotifier, which is probably where bytes written during start-up get read once the loop runs. Tests should cover two things: a smoke run that exits with 0 after the window shows, and a SIGTERM sent mid-start-up that leads to computerWillShutDown and exit code 0.